A live Icecast station should play through a stream URL as a listener hears it. Audio should arrive at the station's real pace and play frame for frame, with nothing skipped or repeated. The stream must not stall while audio is already waiting in its download buffer. A new title should arrive within about one buffer plus one metadata interval, so the station is never held back behind a full buffer. A station that sends a large burst to a new listener must fill the buffer to at most 100%. None of this is pinned down today, and it needs to be.

The stream URL tests cover a good deal already. An Icecast station plays with its buffering, name, bit rate and titles, a station that sends too little starts at the bound, and dead ports or other schemes fail with status one. What none of them do is let the station run at its own pace while the device is driven by the wall clock, the way a sound card takes its periods. So they say nothing about whether the stream stalls while decoded-to-be audio sits in the download buffer. They also cannot tell whether frames are dropped or repeated, or how long a title change waits behind buffered audio. The burst case is also open: a station may hand a new listener more than the whole buffer at once. Nothing checks that the buffering percentages reported with code 2 stay at or under 100, or that what waits in the buffer stays within BassFilePosEnd.

For the live case I want an exact comparison, not a loudness check. I'll have ffmpeg make 40 seconds of pink noise as a 128k MP3, because noise repeats nowhere and a one-second stretch then tells where in the song it stands. The reference comes from decoding that same file with BassStreamCreateFile in decode mode. What the channel actually played comes from an output tap through BassChannelSetOutputTap, recording interleaved stereo. Since the decoder joins mid-song, the first second may differ. I'll search for the played frames from Rate onward in the reference and then require the rest to match to the end with std::mismatch. The file is longer than the 20 seconds played, so the station never loops. I'll also check that the matched stretch fits within the reference before comparing.

The device loop advances one Period per 10 ms of wall-clock time. If this thread falls more than 500 ms behind, it restarts the schedule rather than racing to catch up, because a burst of catch-up periods would fake stalls. Each period where the channel is not playing is classified. If at least a quarter of the buffer length sits downloaded but not yet consumed, it is a real stall and I record the mixed frame. Otherwise the station starved us, probably because the machine was busy, and I only count it for the failure message.

For titles I change the station's title halfway through and note the download position at that moment. When the new StreamTitle appears in the log's metadata, I note the position again. The difference must be at most bufferLength plus icy-metaint, which I read from the stream's ICY answer lines. The loop keeps running past its 20 seconds until the title arrives, bounded at 60 seconds so a missing title fails cleanly instead of hanging.

For the burst I use the canned HTTP server with three seconds of MP3 against a one-second buffer. I check every buffering status against 100, and check that download minus current position is no more than the end position.

If these fail, the engine's download and pre-buffer accounting and its metadata handling will need a look; I expect some of that changes alongside. The test file needs QProcess for ffmpeg and <algorithm> for std::equal, std::mismatch and std::min. ffmpeg with libmp3lame must be available wherever the suite runs.